The Win32 control checks in the tests treat radio buttons like every other control. They expect a radio button to keep the WS_TABSTOP bit that its table gives it, and they build the expected tab order from the table alone. That is wrong once a dialog has opened and changed which buttons are checked. In a group of system radio buttons, the checked button holds the tab stop. The checks should allow for this so that dialogs which check their radio buttons as they open still pass.

ExpectDialogAsTable takes the table's style for each control and removes WS_BORDER for progress bars and etched lines, plus WS_VISIBLE and WS_DISABLED. It then demands that every remaining bit be present on the live window. ExpectTabOrderAsTable builds the expected tab order from the table's WS_TABSTOP bit and whether the child window is enabled. Both checks ignore that a radio button gains or loses WS_TABSTOP when it is checked or cleared. A dialog that sets its radio buttons on open therefore fails the style check and gets a wrong tab order, even though its buttons behave as the system's do.

The TableCheck flag enabled_states already means "the dialog changes controls when it opens", so I'll widen its meaning. When enabled_states is false, I drop WS_TABSTOP from the wanted bits for radio buttons. I'll update the flag's comment to say it now covers this too. For the tab order I can't rely on the table for radio buttons, so I'll read the child's actual GWL_STYLE and keep the table for all other controls. A child must still be enabled to count. The tab order check reads the live window regardless of the flag, which probably matches both the system's buttons and ours. A test should cover a dialog whose checked radio button differs from the one the table marks as the tab stop, and check that tab moves to the checked one.